Registering a document type writes a MIME package file and runs its text through an XML escaper that lives only in that code. The project already has a shared markup escaper, so the two can drift apart and escape text differently. Now that the camera file type registers through this generic path, all generated markup should be escaped one consistent way by the common routine.

Today RegisterDocumentType writes the mime-info XML and passes mimeType, comment and extension through a private XmlEscaped helper in the anonymous namespace. That helper maps <, >, & and " to entities and copies every other character. The camera registration code used to build its own package and escaped only the localized comment, with qm::EscapeMarkup. Its mime type and glob were constants. That code now just returns a qm::DocumentType and leaves the writing to this function, so two escapers would be in play. I'll drop XmlEscaped, include text_escape.h and call EscapeMarkup on all three fields. The call is unqualified, which probably works because this file sits inside namespace qm, but I should check that.

The values go into a comment element and into double-quoted attributes. So the escaper has to handle at least <, & and ". I still need to look at which characters EscapeMarkup actually handles and make sure it covers everything XmlEscaped did. The calling file no longer uses text_escape.h or xdg_folders.h, so I need to confirm nothing else there still depends on them. A test should register a type whose comment and extension contain &, < and a double quote, read back the package file, and check that the expected entities appear and that the file parses as XML.